The service harness source doesn't conform to the project's formatting style. Its include block is ordered differently from what the formatter expects, and one loop line runs past the column limit. A clean formatter pass should leave it unchanged, matching the other sources, so style checks stop flagging it.

The harness opens with the Qt headers QApplication and QSocketNotifier placed ahead of the system headers signal.h and unistd.h. The formatter's include sorting wants the `.h` system headers ahead of the other angle-bracket headers, so the angle-bracket block gets reordered with signal.h and unistd.h first. Reordering these headers is harmless because none of them depends on another's declarations. In main, the loop over Form_main->FHttpServer->Listeners() that assigns l.port to https or http sits on a single line that exceeds the column limit. It needs to wrap, with the body on its own indented line under the for. The if and the for have no braces, but that is fine: the for remains the single statement of the if, and the assignment remains the for's body. Behaviour is identical, and the printed "listening http=… https=… pid=…" line is unchanged.

The same reflow applies to the HTTP test helpers, the static-file code and the service start tests, where long constructors, conditions and string concatenations get wrapped. I'm treating this as a whole-tree formatting pass rather than hand-editing individual files. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again produces no further edits.